Two purge tests about permissions skip unless the suite runs as root. When run as a normal developer they never execute, even though an ordinary user is exactly where permissions apply. They should run in both cases. Separately, the helper that compiles a locale for a test should be shared by the test support code, so other tests can use it.

The header declares runAsUser(uid, body), which forks and switches to the given uid through setresgid and setresuid. That switch only works for root, so the purge tests for a locked subdirectory and a read-only folder begin with a geteuid() != 0 skip. What those tests need is simply "a user to whom permissions apply". Under root that is kOtherUid. Under anyone else it is the current user, and no switch is needed. Rather than putting that branch in every test, I add runAsOrdinaryUser here. In the implementation I turn the fork logic into a runInChild that takes an optional uid and skips the set-id calls when it has none. runAsUser keeps its behaviour. The tests drop their skips and call the new function.

The compileLocale helper currently lives in the start tests. I move it into support with its description: it builds the locale into a LOCPATH folder and returns why it failed, for example when localedef cannot start because the Debian locales package is missing. The start test then calls testsupport::compileLocale. The purge tests should pass both as root and as a normal user.